The messenger and pager field tests each carry their own identical copy of a small recorder that turns what a field's WriteVCard hands the vCard writer into text lines. Any change to how tests record vCard output has to be made twice and can drift. The tests should share one recorder, with their behaviour and assertions unchanged.

Right now the messenger test file defines a local `Recorder` struct with a `lines` string and a static `Add` callback. `Add` appends the property name, then `;Name=Value` for each param, a colon, the components joined by `;`, and a newline. Each test builds a `VCardWriter` from `&recorder` and `&Recorder::Add`. The pager test file has the same struct word for word. I want one shared header under tests/support, next to headless.h and service_test.h, that provides `VCardRecorder`. It keeps the same `lines` output format and adds a `writer()` accessor, so the callers stop wiring the context pointer and the function pointer by hand. Any other field test that needs it can then include it too. The output format has to stay byte-for-byte the same, or the existing `lines` expectations break.

While touching the pager side, I notice its WriteVCard still emits a TEL;TYPE=PAGER property when `NumberOf` yields an empty number. I'm adding an early return there, so a field with nothing to reach writes no line. The pager round-trip test should pin that down: an entry with no number produces no output. For the messenger, the existing case writing "no number" already checks the equivalent behaviour, and the move itself needs no new tests.